Passes 3 and 4 each decide for themselves whether a second thread is worth it, and they decide differently. The pass 4 check counts every distinct file's lines, while the pass 3 read-ahead counts only what it reads ahead, and the core check sits in a third place. On the same file list, one pass can go to two threads while the other stays on one. I want one rule that both follow.

Today `worthTwoThreads` looks at -v and whether both symbol lists count by name. It then sums the lines pass 1 noted for each named, unskipped file with a known identity, counting each identity once, and compares that sum against `leastLines`. The one-core check is not in there: `runPassFourOnTwoThreads` does it first. `ReadAhead` repeats the core check itself. It then compares `leastLines` against the lines of the readings it has just planned, which come only from files the list names once, and throws the plan away if that sum is too small. So a file named twice counts toward pass 4's threshold but not pass 3's.

I'll move the core check and the line count into one shared function in the passes module, declared in passes.h, so both passes call the same thing. `worthTwoThreads` keeps only its pass-4 conditions (no -v, counting by name) and then defers to the shared function. That lets this file drop `<set>` and include passes.h. `leastLines` of 0 must still mean "always" and skip the core check, since tests rely on it to force two threads. `ReadAhead` then only bails out when it has no readings. A test should pin down that, for a list where one file is named twice, passes 3 and 4 make the same decision near the threshold.